In the conversions form header, the precision spin box and the drop-down that says what it counts ("decimals" or "significant") sit side by side in one cell, under a "Decimals" label. At the window's minimum size, that pair takes width that the To field needs, so the To field gets squeezed. The header should keep the To field usable at the minimum width. The mode choice should stay clear and easy to reach.

At the moment, createWidgets puts a "Decimals" label in row 0, column 5 of HeaderGrid. Row 1, column 5 holds a container QWidget with a QHBoxLayout that places Ui.DecimalPlacesSE and the combo from MakePrecisionModeCB next to each other. The cell's width is therefore the spin box plus the combo plus the spacing. Column 5 sits right next to the To field in column 3, separated only by the 12-pixel minimum of column 4. When the window is at its smallest, that wide cell takes space from Ui.ToValue. The static "Decimals" label is also a bit misleading, because the combo can switch the count to significant digits.

My plan is to put the combo in row 0, where the label was, and let it act as the label. The spin box goes alone in row 1 under it. The column is then only as wide as the wider of the two, not the sum, and the container widget and its layout are no longer needed. I considered shrinking the combo or the spacing instead, but that would still leave two widgets side by side. I should check that MakePrecisionModeCB works with Header as its parent. I should also check that nothing else uses the old label, for example buddy or tab order. A check should confirm that at minimum size the To field keeps its width and the combo still switches the mode.